The container box ignores any scale set on it. Every other view that paints itself now reads a unit-square scale as a change to its own drawing units, not to its frame. The box should do the same: under a scale of 2 or 4, its one-point frame should be that many pixels thick, still run along the outer edge of the box, and be followed directly by the fill. The box's geometry must stay exactly where it was. A test should pin this down, and a screenshot should be saved for visual review.

The box tests already check that the four sides together make one inner one-point frame, whatever widths are set. They do this by sampling pixels just inside each edge of a 200 by 30 box placed at 10,10 in the scene. Nothing checks what happens when the box is scaled through BRTNSViewExtension::setScale. The colour background view has just been held to a rule: a scale changes a view's own units, and it draws into its frame divided by the scale. The ruler and table grid are being aligned to that same rule. The box probably still paints in frame pixels with a fixed one-pixel stroke, or it scales without respecting the frame. Either way it breaks that rule, so I need to look at its paint path and have it draw through the effective scale.

Two outcomes have to hold together, and the test is where I pin them down. The scale must leave the frame alone, so the box geometry stays QRect(10, 10, 200, 30). The stroke must grow with the scale, so a one-point frame covers exactly `scale` pixels. For each of scales 1, 2 and 4, I sample four border pixels: the innermost pixel still inside the stroke on each side, at border-1 from the top and left and at 30-border or 200-border from the far edges. I then sample the first fill pixel just past each of those. Doing both sides of the boundary catches a stroke that is too thin, too thick or shifted. Keeping scale 1 in the set shows the unscaled picture has not changed.

Edge cases are fractional scales and rounding at the far edges. I keep to whole scales here, so the pixel counts come out exact and the colour comparison can use zero tolerance. At scale 2 I also save an enlarged screenshot for visual review; setting the scale through BRTNSViewExtension::setScale needs the extension header included.